The simulator's open-file filtering still takes its filter type constants from the management client's packed record header, so it stays tied to those C struct declarations. The simulator should get the wire layout from its own definitions, and open-file filtering should behave exactly as it does today.

Right now this file includes "mgmtclient/open_file_records.h" only so that filter_matches can compare filter.type against cifs::filter_type_type. If the filter is the type kind, it matches a pattern against the file's type. Any other filter is a search-name filter, which looks for the pattern, ignoring case, in either the file name or the full path. The rest of the simulator is leaving the cifs:: struct headers for offset-based descriptions under wire::. The list_filter comment is changing to name wire::filter_entry::type_type, and the invalid-user and open-files sources are changing the same way. If this file kept the old include, the simulator would still depend on the client header.

So I switch the include to "wire_layout.h" and compare against wire::filter_entry::type_type. I leave the matching logic alone. The value probably equals the old constant, but I should check that it does. A test should confirm that a type filter still matches by file type, and that a search-name filter still matches a substring of the name or path regardless of case.